The test helpers hand out raw libpq connection handles that every fixture and test must remember to close by hand. That makes teardown fragile and easy to leak. Tests should own their database connections with automatic cleanup and open them from the database's connection string.

Right now the scratch database and its per-case copy each offer a connect() that returns a bare PGconn*. LockSession wraps that pointer, and the fixtures keep their own raw pointer or take it back from the Database, then call PQfinish in teardown. The lock fault test builds the base database in SetUpTestSuite and a DatabaseCopy per case. It opens both the operation session and a monitor connection through copy.connect(). Ownership of these handles is implicit, so a failed assertion or an early throw can leave a connection open. DatabaseCopy also duplicates the PQconnectdb error handling.

I'll have LockSession take a conninfo string and let its PgConnection open and close the connection itself. PgConnection also moves under support. In this file, base_, op and monitor then pass conninfo() instead of connect(), so DatabaseCopy::connect can go. Other callers, such as the concurrency tests and the screen, label and lock-dialog fixtures, need the same switch. The fixtures that adopt a handle into Database should probably hold a PgConnection and release the Database before resetting it. The fault cases themselves should still pass unchanged, including the monitor seeing the advisory-lock wait.